The source is not laid out the way the project's formatter would lay it out. Short switch cases are spread over several lines, and some long calls are wrapped at odd points while other calls run past the line limit. This happens across the sources and tests. Bring it all to one consistent format so that formatting checks pass and future changes show only real edits.

In GaugeView::check_element, the ELEMENT_ICON case is a single check_code call followed by a break, and the default case is only a break. The icon case takes three lines and the default case two. Under the formatter settings the project uses now, short case labels like these probably go on one line. In walk_elements, the cyclic-tree fail call sits on the same line as its if and is then wrapped in the middle of the string concatenation. The formatter wants the whole statement moved to the next line instead. The cause is probably that the files drifted from the current style, not any logic problem.

I will run the formatter over the tree rather than editing this file by hand, so the other sources and tests come out the same way. Nothing changes in behaviour: every callback is checked as before, the message texts stay the same, and so does the max_gauge_elements bound. No new test is needed. The existing tests will be run again, and a format check in CI would keep the code from drifting again.